A skin whose options text names a picture with a letter outside ASCII, such as "Pozadí.bmp", loads that picture from a .gmz pack but not from a skin folder. The options text holds names in the system's 8-bit code page, the same way the skin editor writes them. Folder skins should find such pictures under their real file names, as packed skins already do.

In this file, a local AnsiToUtf8 helper takes the skin name and directory from an editor's pushed block and converts them from the CP_ACP code page into UTF-8 before ApplyPushedSkin passes them on. The picture loader has the same problem and no fix: LoadImageFile and LoadMasterBitmap join the folder path, which is UTF-8, with the raw code-page name from the options text. A non-ASCII name then points at no file. Inside a pack the raw name is the right lookup key, because the pack stores names the way the options text does. So only the folder path needs the converted name. The application's common sections are its own UTF-8 text and must stay as they are.

I don't want a second copy of the conversion. I'll move it into the skin images module as a public CodePageToUtf8, declared next to ReadSkinFile, with the windows.h and WideText includes it needs. This file then drops its helper and its WideText include and calls the shared function. The folder joins in the images module will convert the name before joining. A test should build the same picture name in the code page, store it in both a folder skin and a pack, and check that the BACK mask loads with the right pixels from each. If the code page cannot encode í, the test should fail.